Whether the user's runtime folder ($XDG_RUNTIME_DIR) is this user's own folder and closed to others is decided only inside the temporary-folder code. Other code, tests in particular, cannot ask the same question and would have to repeat the check. It should be possible to ask it from outside, with exactly the same answer GetTempFolder relies on.

GetTempFolder uses "quorvin" in $XDG_RUNTIME_DIR only when PrivateRuntimeFolder accepts that folder. The check stats the path and requires that the owner is getuid() and that the mode has no 077 bits. Otherwise it falls back to a per-uid folder under QDir::tempPath(). PrivateRuntimeFolder sits in the anonymous namespace next to TakePrivateFolder, GFreshTempMutex and GFreshTempFolders. Code elsewhere, probably a test that needs to know which folder GetTempFolder will choose, cannot reach it. A second copy of the check could drift from this one and make such a test wrong on some machines.

I'll close the anonymous namespace right after GFreshTempMutex and GFreshTempFolders, so those stay internal, and place the check after it. I'll rename it IsPrivateRuntimeFolder so it reads as a predicate in the shared header, and update GetTempFolder's call. The header comment should give its full meaning: false for a link, for another user's folder, for a folder others may enter, and for an empty path. The empty-path case matters because XDG_RUNTIME_DIR is often unset. A test should pin down true for an own 0700 folder and false for 0755, for a symbolic link to a private folder, and for an empty string.